The X11 startup-notification "remove" message is built in the launch-token code. It belongs with the window-activation code that actually ends a startup sequence when a launch token is released. Move it there so the launch-token code only deals with reading the token and naming its variable, and the message format keeps its escaping.

Today startupRemoveMessage sits beside launchTokenVariable and savedLaunchToken. It is probably used by releaseLaunchToken, which ends the X11 startup sequence, and that is why this file includes LaunchToken.h. The function builds "remove: ID=" followed by the UTF-8 bytes of the ID. It puts a backslash before each space, double quote and backslash so the ID stays one value. I keep its body and its comment word for word, and move only where it lives. I define it in zan next to releaseLaunchToken and declare it in WindowActivation.h. That header then needs QByteArray and QStringView, which it did not include before.

Once the function is here, this file may not need LaunchToken.h. The other callers of LaunchToken.h, and any test that called startupRemoveMessage through it, still need a look so they include WindowActivation.h instead. A test should pin down the escaping. An ID with a space, a quote and a backslash should each come out prefixed by one backslash. Multi-byte UTF-8 should pass through unchanged.